The site panel's Preview button does nothing useful yet. The preview side never learns which file is selected in the site tree. When a page or a picture is selected in an open site, Preview should show it: a page in the browser, an image in the image editor. For anything else, or when no site is open, it should do nothing.

PreviewCommands already has a `FileKind` enum (Page or Image) and `PreviewFileClick(path, kind)` for the site panel's Preview button. What it lacks is a way to ask which file is selected. That lives in the site tree, which the main form owns through `m_site`. I don't want the preview commands to depend on the site UI. So the main form registers a callback, the same way it already does with `setOpenProgramSettings`. The callback returns an optional path and kind.

The callback reads `m_site->tree()->selectedNode()`. It returns nothing in two cases: there is no node, or the site root still equals `Site::rootDirectory()`, which I take to mean no site is open. It also returns nothing unless the node's icon is `SiteIcon::Page`, `Gif` or `Jpeg`. A page maps to `FileKind::Page` and either picture type maps to `FileKind::Image`. The path is built with `Site::absolutePath` from the site root and the node text. Whether node text alone is enough for files in subfolders still needs a look. The button handler that calls this callback needs to be wired in the preview code as well.

A test should cover four cases: a page selected yields Page with the absolute path, a GIF or JPEG yields Image, a folder or other icon yields nothing, and no open site yields nothing.